Results can only be saved as an A4 landscape PDF. There is no way to send the same pages to a printer, and the student's evaluation sheet cannot be printed or saved as PDF at all. We want both the results window and, where the teacher allows it, the evaluation sheet to print directly or save as PDF, with one consistent page layout.

Today ResultsPdf::write lays out the HTML from ResultsPdf::html with a QTextDocument on a QPdfWriter. It uses A4 landscape, 12 mm margins and 300 dpi, renders into a QBuffer, and hands the bytes to AnsiText::writeBytes so a failed save leaves no partial file. That ties page layout to PDF output only. Adding printing here, and again for the evaluation sheet, would copy the page setup twice. So I am moving the paging into a shared gui/common/paged_document that can either write a PDF or print. ResultsPdf then only builds the HTML, and its write declaration, its FileError include, and the QBuffer/QPdfWriter/QTextDocument includes all go.

The new code has to keep the replacing save, so a failed write still leaves nothing behind. Printer choice goes through the platform's new choosePrinter, which lets tests stub it. The callers of ResultsPdf::write need updating to the new path. Tests should check that a failed PDF write leaves no file, and that a cancelled printer choice prints nothing.